Error codes and their kinds are spelled out by hand at every failure site in the vector and point-ID validation code. Examples are a file-local vector_code constant, a literal "ZORV-BIND-TYPE-MISMATCH" and a literal "ZORV-VALIDATION-POINT-ID", each paired with an explicit ErrorKind. A typo, or a code paired with the wrong kind, goes unnoticed. Every code and its kind should come from one shared, checked definition.

Right now this file builds its errors with fail(code_string, message, ErrorKind::Validation, span). vector_error wraps a local vector_code of "ZORV-VALIDATION-VECTOR". to_f32 passes "ZORV-BIND-TYPE-MISMATCH" inline for non-numeric elements. literal_to_point_id passes "ZORV-VALIDATION-POINT-ID" inline. Nothing ties a code string to its kind, so each call site can drift. The sibling parser files are moving to fail(Diag::..., message, span), where the Diag entry carries both the code and the kind. The error test confirms this: Diag::ValidationSlice yields the code "ZORV-VALIDATION-SLICE" and ErrorKind::Validation. So I include core/diagnostics.h here and switch all three sites to Diag::ValidationVector, Diag::BindTypeMismatch and Diag::ValidationPointId.

I considered keeping the local constant and only dropping the kind argument. That would still leave raw strings here, and the point is one catalog. I need to confirm the catalog maps each entry to the same string it replaces. I also need to confirm BindTypeMismatch keeps ErrorKind::Validation, since that is what this site passes today. Messages and spans stay as they are.

A test should check, for a non-numeric vector element and for a non-integer, non-string point ID, that the code strings and the Validation kind are unchanged. That keeps existing clients that match on codes working.